The scorecard command lives in the home command group next to home and plans, though it is a separate page. It should be its own command group so that scorecard handling stays apart from the home views and can grow on its own terms.

Right now homeCommands registers three entries: home, plans and scorecard. scorecardCommand reads an "id" through args.scorecard, returns CommandResult::error if the args are not ok, and otherwise writes the result of buildScorecard for the open plan, index and today. That means this file includes the scorecard view header and has a header comment that lists the scorecard page as one of its answers. The scorecard does not belong with home and plans, and the groups in commandGroups already give each area its own entry.

I'll take scorecardCommand, its include and its table row out of this file and fix the header comment so it names only home and plans. In commandGroups I'll add a "scorecard" group backed by scorecardCommands(). That function needs a declaration in command_groups.h and a new source file that holds the same handler behind onOpenPlan. The command name "scorecard" has to stay the same so callers are unaffected, and it must be registered only once so nothing else answers to that name. A test should call scorecard with a valid id and with a missing or bad id and get the same output and error as before. It should also check that home and plans still resolve.